The command-line error messages for bad invocations of the Sevrin calc tool are in English, but the tool's users work in Korean. Unknown arguments, unknown commands, an unreadable project file and a missing reference Lib file should be reported in Korean. Each should still be a single line.

Today the one-line error paths print English text such as "unknown argument: --bogus", "unknown command: no-such-command", "cannot read project file:" and "cannot read reference workbook:". The data-driven test badInvocationsExitWithOneLine pins those strings. The messages are being translated in the tool itself, so the expectations have to follow: "알 수 없는 인수입니다:" for bad options and near-miss flags like --helpme, "알 수 없는 명령입니다:" for unknown commands, "프로젝트 파일을 읽을 수 없습니다. " for the project file, and "적합한 Lib 파일을 찾지 못했습니다. " for the root case without LIB.

The "no arguments" row still expects "usage:", so the usage banner stays in English. For the last two rows I keep the expected text as a prefix that ends in the sentence's trailing period and space. The path or details that follow can then vary while the test still requires one line of output. The root message also changes meaning slightly: it now reports that no suitable Lib file was found rather than a failed workbook read. The source strings must match these exactly, including spacing. Non-ASCII literals probably depend on the test source being compiled as UTF-8, which still needs checking.